While a factory reset is on its way to the send queue, single-item differences found by a scanner pass are already dropped. Bulk sequences that write should be treated the same way: sending a loaded scene, sending everything, storing or loading a preset slot, and applying role configuration 3. They should not be queued behind the reset, should not rename the scene, and should not bring up the loading overlay, because the read-back after the reset replaces the model they belong to. Reading all presets changes nothing on the processor, so it should still go out.

The `behindFactoryReset` test in `TestRequests` first issues `SendSYSID(96)` so the factory reset is pending. It then marks the scene edited, runs one request, and checks three things: the queue holds the reset write plus at most one extra frame, `updateEffName` is not emitted, and `g_sendNameRequest` stays 0. Its rows cover only single-item requests: an output band, an input group, a system item, the scene name, the status read and deleting slot 4. The last two still queue one frame each. Nothing checks what happens to the bulk paths in `DataCommunication` behind a reset: `DownPresetFile` driven by `g_sendLoadedScene` or `g_sendAllRequest`, `DownMCUPreset`, `UpMCUPreset`, `SetCHType_Config`, and `GetAllUserProgroms`.

The bulk writes have the same problem as the single differences. They carry data from the model the processor is about to drop. If they go out after the reset, they overwrite the clean state that the read-back is meant to pick up. They may also show the loading overlay for a transfer that should never start. The behaviour in `DataCommunication` still needs a look for each of these entry points. The test is where I pin the intended outcome.

The current `queued` column is a single `QString`, with empty meaning dropped. That cannot describe the read-all sequence, which produces many frames. I will make it a `QStringList` and compare the whole queue as the reset write followed by that list. This also removes the branch on emptiness. Bulk sequences talk to the UI as well, through `showProcessBar` and `sendDownPresetFile`, so I add a third column. It holds the signals a row expects, written as a space-joined string such as "sendDownPresetFile(false)", with empty meaning none. Spying on both signals and folding them into one string makes a stray overlay, or a completion signal with the wrong flag, show up as a plain string mismatch.

For the rows, the two `DownPresetFile` cases set their request flag, run, and then assert inside the lambda that the flag is back to 0. A dropped request must still be consumed, or a later pass would send it after the reset after all. The slot store and slot load rows set `g_presetNumber` to 3 before calling `DownMCUPreset` and `UpMCUPreset`. The role configuration row calls `SetCHType_Config(3)`. All of these expect an empty queue beyond the reset and no signals.

The read-all row is the edge case that must keep working. For each group from 1 to 6 it expects the input reads and then the output reads, built with the existing `reads` helper for frame types 3 and 4. It expects `sendDownPresetFile(false)` but no overlay. Reads change nothing on the processor, so they can safely follow the reset. The existing checks that nothing renames the scene and that `g_sendNameRequest` stays 0 apply to every row, including the bulk ones.

The transfer-level test probably needs a matching end-to-end check against the simulated processor. In that check, the same requests raised by a later pass send nothing between identification and read-back, except the preset reads. The comment above `behindFactoryReset` should say that bulk sequences that write are dropped too, and that they must not bring up the loading overlay.